When the first visible tab in the tab strip does not fit in the available width, the tabs after it can still be painted, which breaks the rule that only whole tabs are shown and none appear past the first that does not fit. Painting should stop at the first tab that does not fit, including the first one.

Today `paintEvent` loops from `m_first` and breaks on an empty `tabRect(i)` only when `i > m_first`. The first visible tab is exempt from that check. If its rect is empty, `drawTab` quietly returns, and the loop goes on to later tabs. Whether those get non-empty rects depends on `tabRect`, which I still need to check. If any do, they are drawn after a gap, which contradicts the comment above the loop. The selected tab is drawn separately once `m_current >= m_first`, and its emptiness check sits inside the lambda. Every tab's rect after the first is also computed twice: once in the loop and again inside `drawTab`.

I will compute the rect once per tab and pass it into `drawTab`, so the lambda no longer calls `tabRect` or guards against empty rects. The loop will break on any empty rect, with no exception for `m_first`. The selected tab gets its own check, `m_current >= m_first && !r.isEmpty()`, which keeps it undrawn when it does not fit. An alternative is to keep the guard inside the lambda and just drop the `i > m_first` condition, but then the rect is still computed twice. A test should give the strip a width narrower than its first tab and check that no tab is painted, and also cover a selected tab that lies past the cut-off.